When item sizes are huge, the consultant breakdown's byte sums overflow: a category or grand total that passes the largest qint64 wraps into nonsense. Each sum should instead stop at the largest count, and the remaining share should stay at zero, so corrupt or extreme sizes cannot produce negative or garbled reports.

The breakdown probably adds item sizes into per-category totals, and those into an overall total, with plain addition. With a cache item already at the qint64 maximum, adding a second item of 10 bytes overflows. That is undefined for signed values and in practice wraps negative. The grand total then overflows again when two categories both sit at the maximum. The item counts are not affected; only the byte sums are. The system bucket in the storage inventory has the same exposure when it sums the bucket sizes it subtracts.

I want a saturating add that clamps at the maximum, used everywhere these sums are built. It is simpler than moving to a wider or unsigned type, which would leak into every caller and still need clamping at the edges. I still need to check the leftover figure against a used value of 100: with a saturated total it should clamp to 0, like the other over-large cases. The test should pin both categories at the maximum with counts 2 and 1, the total at the maximum, and the remainder at 0.